VNatsQuotImages exposes two things that no one seems to use. `request` returns a bool that says whether the requests went out, but a closed connection is already handled by sending nothing. `missingCount` reports how many answers came back without a record. Both widen the class's public surface, and the counter costs an atomic add on the delivery thread for every empty answer. The class should keep only what callers rely on: a request call that returns nothing, and the found count alone.

Right now `request` returns true for an empty subject list. Otherwise it returns whatever `send` returns. `send` returns false with no connection, false when publishing fails (after logging the status text at debug level), and true after logging how many securities were asked for. `retry` already calls `send` and, as far as I can tell, ignores the result. So the bool matters only to outside callers of `request`. A failed send already leaves a debug line, and a lost request is what the retry path exists for. I'd still grep the project for callers that test the result or read `missingCount` before dropping either.

I'll make `request` and `send` return void. The early exits stay as plain returns, and the debug messages stay as they are. The header comment changes to say that a closed connection sends nothing, rather than describing a false result. In `answer`, the empty-record branch stops bumping `m_missingCount`. It keeps reading the Status header and keeps the once-only failure logging behind `m_failureLogged`. I'll remove the accessor, the atomic member and the sentence in the class comment about answers being counted. `foundCount` and `m_foundCount` stay, because the found side still reports through them. I'm not keeping the bool as a "nothing sent" signal because no caller acts on it. The counter is in the same position: if a caller is found that needs either one, that case should be argued on its own.

Behaviour is otherwise unchanged, so the existing tests should cover it. Any test that asserted on the return value or on `missingCount` has to be updated. It could instead check that a null connection leaves nothing pending, and that a 404 answer still leaves `foundCount` unchanged.